The basic-information dialog (units and prescription medicines) still reaches for the global data module. Even when it is given a data module, its datasets are still created on the global one, so it cannot be opened against a different or test instance. It also hard-codes its Chinese and English captions and its "already referenced, cannot delete" message inline. The dialog should use only the data module it is handed, from construction through deletion checks, and take its translated captions and message from the project's shared text table. Any language without an entry should keep the design captions and show no message.

Today TfmBasicInfo has two constructors. The parent-only one forwards to the one taking a TdmData&, passing *dmData. The second constructor hands its argument to ListWindow, but it then builds cdsUnit, cdsMedicineList and cdsCheckDelete with newDataSet on *dmData, not on what it was given. Queries, language changes, the delete check and ApplyUpdateCDSToDB go through the base-class reference m_db. So a caller passing its own data module gets a split dialog: the window talks to one instance while the datasets belong to the global. The static run() only takes a parent, so it always falls back to the global.

I want the dialog to have one source of data. I will drop the parent-only constructor and have run() take the TdmData& and pass it on. Every newDataSet call and every query will then use the same reference. That reference is the base-class member, which I am going to refer to as m_data in this file. ListWindow needs the matching rename, and TfrmUser, the other ListWindow subclass, gets the same treatment. The related windows that still reach the global data module, TfrmFindBook and TfrmSeeOnePatient, get the same shape: a TdmData& taken at construction and used throughout. Every caller of TfmBasicInfo::run, TfrmUser::run and TfrmFindBook::run has to pass the data module explicitly. I need to find those call sites, probably in the main window's menu handlers. I could keep a convenience overload defaulting to *dmData, but that is exactly what hid the split before, so I will not.

The language handling compares FLanguageIndex against 1 and 2 in three places and inlines the strings: the tab captions in applyLanguage, the item label in setItemLabel, and the in-use message in deleteCurrent. I will look these up in the shared text table that the other windows use, through texts.h. The keys will be records.basicinfo.tabUnit, tabMedicine, itemUnit, itemMedicine and inUse. These entries need to exist in that table with the same Chinese and English wording as today. The lookup returns an empty string for a language with no entry, and that matches the current behaviour. Today, any index other than 1 or 2 changes nothing, so I will treat an empty result as "leave it alone". For the tabs I will key on the unit caption and set both tabs only when it is present. For the label I will set it only when the caption is non-empty. For the message I will show it only when non-empty, and still return without deleting in every case.

One subtlety is the item label. It switches on FInfoType == 5 for the medicine caption and otherwise uses the unit caption, so I keep that selection and only pick the key from it. The delete SQL for FMedicine versus FUnitID keeps the same FInfoType switch. The withdraw-on-failure path after ApplyUpdateCDSToDB stays as it is.

I considered leaving the strings inline and only fixing the data module, but the other windows are moving to the text table in the same pass. Keeping three ad hoc language branches here would leave this dialog as the odd one out when a language is added.

A test should construct TfmBasicInfo on a TdmData that is not the global one and check that its datasets load from that instance. It should confirm that deleting a referenced unit or medicine is refused without touching the store. It should check that with FLanguageIndex 1 and 2 the tab texts and the label for each FInfoType come out as before. With any other index, the design captions should stay and no message box should appear.